When the app receives SIGTERM (for example from a session logout, a service manager or a plain kill), it dies at once. The main window's close query never runs and the normal shutdown order is skipped. SIGTERM should close the main window the same way the user closing it does.

Today main() wires TGlavna::MainWindowClosed to QCoreApplication::quit. After app.exec() returns, it tears the windows down before the engine, so nothing calls the host afterwards. SIGTERM keeps the default disposition, so the process is killed outside the event loop and that ordered path never runs. Calling glavna.close() straight from a signal handler is not allowed, because Qt is not async-signal-safe. So I'll use the self-pipe pattern instead. The handler only writes one byte into a nonblocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and then runs a callback on the GUI thread. That callback is glavna.close(), which goes through the normal close query and ends in MainWindowClosed and quit.

Some edge cases. Repeated signals can fill the pipe, and losing extra bytes is fine, since one pending request is enough. If pipe2 or sigaction fails, the default disposition stays. The object is a local in main(), so the destructor restores SIG_DFL once exec returns. It must be built after glavna, since the lambda captures glavna by reference. The build needs the new source file added. A test should check that SIGTERM leads to exactly one close call, including when several signals arrive in a burst.